When an alert or modal dialog opens while the person is working in another program, nothing tells them. The dialog waits unseen behind other windows and the program looks stuck. The desktop should flag the program so the person notices it needs them and comes back.

A window appears in two ways today. NewCWindow creates it visible, or ShowWindow shows it later. Both call firstShow and set visible, and neither considers whether the program is in the background. The window manager already tracks wm().suspended, and the display layer is gaining DisplayAskAttention, which has the backend flag the program until the person comes to it. What is missing is the trigger at the moment a dialog-like window becomes visible. I'll put one small helper, askIfAway, in both places right after visible is set. That way windows created visible and windows shown later behave the same.

Only dBoxProc, movableDBoxProc and altDBoxProc count as dialogs. An ordinary document window opening in the background should not nag. ShowWindow returns early for a window that is already visible, so re-showing it does not ask again. A test should check that a dialog shown while suspended asks for attention once. It should also check that a document window, or any window shown while the program is in front, does not ask.